Opening a large table or a query in the data grid is slow because the grid counts every record before it can show anything. For a big join this means reading the whole result just to paint the first screen. The grid should open after reading only a first block of rows and learn further records as the user scrolls towards the end or moves the cursor past them. Ctrl+End, select-all and inserting a record must still behave correctly over the whole set, with the inserted row in the right place and the view keeping its position after a rebuild.

Right now `rebuild()` sets `m_recordCount` from `ds->recordCount()` whenever a data set is attached, and the Insert branch of `onStateChange()` does the same. Placing the insert row also depends on that count: it is clamped to it, and it goes after the last row when the set is at `eof()`. `setCurrentRow` compares the target against `recordCount()` to decide whether to fall back to the last record. So every open, every rebuild and every switch into insert state asks the set for its full count.

For a query result, that count probably means stepping the statement all the way through. The row cache already keeps row reads down to about one screen, so the up-front count is now the main cost of showing a first screen. The benchmark currently asserts that `rowCount()` equals the film count, which builds this cost into the expected behaviour.

Qt has a fitting mechanism in `canFetchMore`/`fetchMore`, so I will use it. The model will track how many records it knows about and whether that is all of them. To learn that record `want - 1` exists, I can ask `bookmarkAt(want - 1)` and check for `InvalidBookmark`. If nothing is there, the set has reached its end, and calling `recordCount()` should then be cheap. A fixed block size is the obvious alternative, but reading a query result further from the event loop reruns its statement. Making each block as large as everything before it keeps the number of steps small. The first block will be 128 rows, enough for a screen and more. A helper `learnRecords` appends rows with `beginInsertRows` after the last known row. If it finds fewer records than it already knew, records have disappeared, and it calls `rebuild()` instead. A read error inside `guarded` marks the set as fully known, which stops further learning and keeps the rows already known.

There are several edge cases. A rebuild should keep at least as many rows as the view had before, otherwise the scroll position jumps back. For an insert at `eof()` the new row goes after the last record, so that case needs the full count. Otherwise I only need records up to the cursor's old row plus one, and the insert row stays among the known rows. In `updateCurrent`, a cursor that moves beyond the known rows (for example through code calling last) must grow the rows to that point and a block beyond it. I skip this while an insert row exists, because that row sits among the known ones. `setCurrentRow` should test whether the target exists with `bookmarkAt` instead of comparing it to a count.

The view needs changes too, because keyboard moves only see `rowCount()`. `DbGrid::moveCursor` will learn rows ahead of the move. Ctrl+End learns all rows, page-down learns about a viewport's worth of rows ahead, and down learns one more row. `selectAll` has to learn every record first so that the selection covers the whole set. The header gets `allRowsKnown`, `fetchRowsTo` and `fetchAllRows`, and its comment should describe the new behaviour.

Tests and benchmarks should pin down the following:
- Opening a large set and showing the first screen gives at least a screen of rows without `allRowsKnown()` being true.
- Ctrl+End leaves the cursor on the true last record.
- `fetchMore` grows the rows until the count matches the set.
- An insert lands on the cursor's row, or after the last record when appended.
- A shrinking set rebuilds cleanly.

I will also add a Ctrl+End benchmark over the join, alongside a raw SQLite baseline, to compare costs.